The main program and the companion open the same database file at once, and they get in each other's way. A reader can be held up by a writer. A writer gives up after a short fixed wait and reports "database is locked", even when the other program is only in the middle of an ordinary save. Two programs that each start a transaction and later decide to write can deadlock. A commit that has returned should also survive a power loss. Both programs need to work on the file together: readers should never stall, and writers should wait long enough for a normal save but not forever. The schema upgrade needs the file to itself.

Today the connection sets a fixed busy timeout of 5000 ms, and the engine applies it however it likes. The file stays in whatever journal mode it already has, so a writer blocks readers and a reader blocks a writer's commit. BeginTrans takes no arguments. It probably opens a deferred transaction, which takes only a read lock at first and upgrades it on the first write. When both programs do that, each waits for the other to release, and one of them fails after the timeout.

I'll switch the file to write-ahead-log mode at every open, which lets readers and a single writer run side by side. I'll also set synchronous=FULL, so each commit is synced to the log before it returns. A read-only file can't change its mode, so the connection keeps the mode it has and still opens for reading. If the switch to WAL fails for some other reason, I swallow that error, because the program works in either mode. In place of the built-in timeout I'll install my own busy handler. It backs off exponentially up to a short cap of 16 ms with random jitter, so the two programs don't retry in lockstep and a writer can catch a gap between the other program's saves. It gives up once a per-connection wait has passed, 30 seconds by default, which Open accepts as a parameter. BeginTrans gains a Lock argument, and Transaction gains the same. Write takes the write lock immediately, which removes the upgrade deadlock. Exclusive is for the schema upgrade. A nested call is only a savepoint, whatever lock it asks for.

Tests should open two connections on one file. They should check that a reader sees the last committed data while the other connection writes. They should check that a second writer waits, succeeds once the first commits, and fails after a short busyWait if the first never commits. A read-only file should still open. Callers that save several things together, such as a service together with its maintenance items, should run inside one write transaction.